The chart header breaks the project's formatting rules. The BarAtX declaration runs past the column limit, and a stray blank line splits the standard-library includes. The header should match what the formatter produces, like the other sources, so style checks pass and diffs stay clean.

Right now the header declares BarAtX on one line that runs past the column limit. There is also a blank line between the optional/span includes and the string include, which splits one include block in two. Neither affects behaviour. They only make this file disagree with the formatter. Nearby sources are being brought to the same wrapped style: other long declarations get their trailing parameters aligned under the first parameter, and long single-line conditionals are broken. So I'm treating this header the same way and not hand-tuning it differently.

I'll wrap BarAtX so that double x lands on a continuation line aligned under the first parameter. I'll also drop the blank line so the three system headers form one block. The matching definition in the source file needs the same wrap to stay consistent. XToDate still fits, so it stays unchanged. Nothing functional moves, so no new test is needed. The existing tests for BarAtX and XToDate should keep passing, and running the formatter's check on this file should now report no edits.